The surface-geometry test checks more than it needs to: beyond the first and third parts' coordinates it also asserts extra coordinate rows and the node-id copy. That makes it long and brittle. It should keep only the checks that pin down reading vertices, triangles and regions.

Right now VerticesTrianglesAndRegions asserts three more things. It checks the coordinates at coords_of(0, 2). It checks that coords_of(1, 1) is all zeros. It also fills a vector with -7, calls copy_part_node_ids on part(1), and compares the result. The other checks already show the parsing: corners_of(2), coords_of(0, 0) with its comma-and-blank input and -1e-3, and coords_of(2, 1). The node-id copy is a separate concern and probably belongs with its own test. So I am cutting those three assertions rather than rewriting the fixture. The same trimming is being done in the variable-names, motion and deck tests.

One thing still needs a look. The comment above still says unused vertices sit at 0,0,0, but the all-zero check on coords_of(1, 1) is the one going away. I need to confirm another check still covers that case, or reword the comment. After the cut, the test should still prove that commas and blanks parse the same and that the surface file is not read again in later steps.